Testing group elevations or shifts at a common slope currently only works by first writing that slope's scores, means and variances into every group. Anything that later compares or tests the groups silently depends on that earlier step having been run with the same slope. Nothing enforces this, so a stale or missing update gives wrong Wald statistics without any warning. The per-slope results should become an explicit value produced from read-only groups and handed to the mean, comparison and test routines. The groups themselves should stay untouched, and each line's intercept at the common slope should be available too.

Today applyCommonSlope takes a mutable GroupMap and a slope B. For each group it overwrites residAxis and fittedAxis point by point, then residMean, fittedMean, varFitted, varResid and varSlope. grandMeans, scoreMean, compareShifts and waldTest then read those fields back off Group. compareShifts and waldTest also take B again as a separate argument, so the B they are given and the B the groups were last updated with can drift apart. The header comment on waldTest only asks callers to have run applyCommonSlope first. That coupling is what I want gone.

Instead of keeping the mutation and adding a guard, I'll have linesAtCommonSlope return a value that carries B and a per-group LineAtCommonSlope keyed by name. Each line holds the intercept (the residual score of the group's means), the AxisScores of its points, their means, and the three variances. Groups become const everywhere. Downstream functions take the lines, and compareShifts and the full waldTest take their B from the lines instead of a separate argument. I'll split waldTest so it works on a vector of WaldGroup terms in map order. That lets compareShifts build the terms once and reuse them per pair rather than recomputing scores for each pair. axisScore moves into the anonymous namespace and calls the estimator's score, scoreVarianceLessErrors and scoreSlopeDerivative instead of branching on the method itself. That must reproduce the old OLS, SMA and MA branches exactly.

Callers elsewhere that used applyCommonSlope or read the removed Group fields need updating; I still need to find them all. A missing name in lines.of throws, which is acceptable because the lines are built from the same map. Tests should pin the Wald statistics and p-values for all three methods on both axes. They should also check that grandMeans F and R match the old per-point sums, that the groups are unchanged after the call, and that interc equals Ymean minus B times Xmean for the residual axis.